The analysis result viewer is missing several features. In analysis mode the main window's File menu is off, so there is no way to export the result table. The viewer's View menu also has no contour lines, no contour level count, no principal stress directions and no cross-section along a line. The three principal-stress quantities (major, minor, maximum shear) also need to be offered. The viewer window's GUI tests must check the new menu layout and the larger quantity list, and the shared viewer test setup must be usable from other test files.

Today this test file defines all of its setup in an anonymous namespace. That covers the sample mesh (kNodes, kElements), the result text builders (Results, EightColumnResults, Repeat, WriteBytes), FurtherQuantities, and the ResultViewerWindow fixture with its helpers: TextsAt, PixelOf, Click, OpenRunAnalyze, QuantityItem and WaitForShape. The new section and export features will need their own GUI tests, and those tests want the same two-triangle mesh and the same way of opening the viewer. Copying about a hundred lines into each file would let them drift apart. So I'm moving the whole block into a shared header, tests/gui/viewers/ResultViewerFixture.h, and including it here. The test bodies then stay as they are.

MenusAsCreated pins the View menu item by item, by both object name and caption, and asserts the exact count. The viewer gains a separator N5, then ContourLinesMenuItem "Contour Lines", ContourLevelsMenuItem "Contour Levels...", PrincipalDirectionsMenuItem "Principal Directions", a separator N6 and SectionMenuItem "Section...". The expected list has to grow in that order, or the count assertion fails first. Past the list, I want to pin the initial state. Principal Directions starts disabled because it is only usable once a result with stresses is loaded. That is the same reasoning as Deformed Shape, which is already checked as disabled. Contour Lines starts unchecked.

The File menu on the viewer deserves its own assertions, because it is the only way to export while the main window's File menu is off. The menu bar should have exactly two menus, with "File" first and "View" second. The File menu holds one item, ExportResultsMenuItem, captioned "Export Results...". Checking the bar order matters because the File menu is added before the View menu in the form's construction. A reorder there would otherwise go unnoticed.

TheFurtherQuantitiesNeedTheSolversEightColumns hard-codes 9 as the Run Analyze menu count and as the loop bound. The quantity table now also carries "Major Principal Stress", "Minor Principal Stress" and "Maximum Shear Stress", so a literal would be wrong again the next time one is added. I'll take the count from orvane::ResultQuantities().size() and loop to it. The check that Energy and Pressure stay in the first two slots stays as is.

The harder point is the assertion that, with the eight-column file written, every further quantity is reachable. That may no longer hold for every quantity. Each quantity declares how many columns it needs, so I'll compare the item's Reachable() against q.ColumnsNeeded <= kSolverColumns. kSolverColumns should come from the shared header or the analysis code; I still need to check where it lives and that it means the columns EightColumnResults writes. This keeps the test correct whether the principal quantities are derived from the existing stress columns or need more. It also catches an item that is reachable when it shouldn't be, which a plain "true" check would miss. The von Mises click that follows still needs only the eight columns, so it stays.

The tests should pin down the exact menu order and names, the disabled and unchecked initial states, the viewer's own File menu and its placement, and reachability that follows each quantity's column need. With the two-column stub solver, all further quantities should stay unreachable, as the existing part of the test already expects.